A problem that lasts, such as a missing mount point checked twice a second, writes the same error line into the log again and again until the log fills up with it. A problem text that repeats within a minute should be written once and counted, and the count should be reported once the minute is over. Normal lines and problems that differ should still appear at once.

Today LogFile::log takes __mainMutex, opens the path with O_APPEND, writes the text and closes the file. It never looks at what it writes, so a check that fails twice a second produces two identical lines every second. The fix has to live in this class because every writer owns its own LogFile and only the file is shared. So the record of recent texts must be process-wide, keyed by path plus text, and guarded by the same mutex. I treat only texts with "Error: " or "Warning: " near their start as problems, and compare them byte for byte, so another path or storage still shows up. The map has a bound, and any text past it is written untracked.

The hard edge is reporting when the repeats stop. If only log() triggers the report, a count can wait forever. I therefore expose reportRepeats(now) and monotonicSeconds() so the log timer can call it while nothing is logged, and log() calls it at most once a second. Texts not seen again are dropped. Tests should pin down that a repeated problem lands once and its count follows under concurrent writers and rotation. Any log watcher that counts lines must expand the "++ Left out" lines into the repeats they stand for.